There is no way today to analyse a table of 0/1 outcomes as proportions. A column of TRUE/FALSE, True/False or yes/no, the form R, pandas, spreadsheets and people write such data in, is rejected as not a number. A stray value like 2 is read quietly as a number. With --proportions, these words should read as 1 and 0. Any number other than 0 or 1 should fail with a message naming its column and line, so that success-rate data can be compared directly.

Right now read_cell turns a cell into a number or a problem. It knows only numbers, missing values and the decimal comma, so a cell holding "TRUE" is an error and "2" is a valid value. Table carries decimal_comma, and cell_value passes it to read_cell, but nothing in the table says its values are outcomes. So the reader cannot apply the stricter reading that --proportions needs. I am adding an outcomes flag to Table, which TableReader's constructor sets from a new defaulted parameter. cell_value passes the flag on to read_cell, which takes a third defaulted argument. Keeping this in read_cell puts the rule in one place: the frame path in FrameColumn::value calls it too, and every existing caller keeps its behaviour through the defaults.

In outcomes mode, blank and missing cells stay missing. Words are matched case-insensitively against true/yes and false/no. Anything else goes through the ordinary number reading, so "1.0" or a decimal-comma "0,0" still works. Only a parsed value other than 0 or 1 becomes "not 0 or 1 (--proportions)". A word that is not a number keeps its usual problem. Tests should pin down that "True", "YES" and "no" read as 1, 1 and 0, that "0.5" and "2" give the new message with the line and column, and that missing cells stay missing.